Two gaps in how Kelvane keeps one monitor per game folder. When the running monitor is kelvane.exe under Wine, a second start tells the player "process 32", which is Wine's own number and appears in no Linux process list. The message should give the Linux process number when it is known, with Wine's number beside it. Older and newer builds must still read each other's lock file. And when the lock file can't be used, the player should be warned what still guards the folder, while Kelvane keeps watching.

Today Main asks monitor_lock.LockFolderForMonitor for an optional MonitorHolder. If one comes back, it shows AlreadyWatchedText, shows the other monitor and ends. That text appends "(The one that runs: the <build> build, process <id>.)" whenever the build is known. A holder carries only a build name and a process id. For a Windows build under Wine that id is Wine's, so the player has nothing useful to look up. The start-up test only covers the Linux holder and an unknown holder.

I want the holder to also say whether it runs under Wine, and its Linux process id when that is known. The text then has three forms. A plain build keeps ", process N". Wine with a known Linux id reads " under Wine, Linux process 28790 (Wine's process 32)", giving first the number Linux shows. Wine without it reads " under Wine, Wine's process 32". I am not swapping the Linux number into the existing process field. That field is probably what ShowMonitor and older readers rely on, so Wine's id has to stay there.

The lock file's text needs the same information. The first line stays as it is, "Windows 32\n" or "Linux 4242\n", so a file written by an older build still reads as before. A second line, "Wine 28790" or a bare "Wine", is added only under Wine. The parser and the "is this a lock file Kelvane may take" check need exact rules, and the test must pin them down. The empty text is takeable with no holder. "Wine 0" is not takeable, but the first line still yields a plain Windows holder. So is a Linux line followed by notes. Text missing its final newline is not takeable but still names its holder, and unrelated text is neither. Being strict here matters. Kelvane must never take over a file the player wrote, even if it starts with something that looks like a holder.

The second gap is a folder where the lock file can't be used. The file may be a link or a folder, a file Kelvane did not make, or the folder may not be writable. In that case the lock call should report what still guards the folder: the lock file itself, only this build's own guard, or nothing. Main then shows a warning box and carries on watching. Ending would leave the player with no monitor at all over a file they can simply move. The wording differs by guard. With only this build's guard, a second start of the same program still ends, but the other build (Linux kelvane, or kelvane.exe under Wine) would not see it. With no guard, nothing keeps a second Kelvane out. Both close with how to mend it, and both name the full path, built from the program folder, the path separator and the lock file name.

Outside this test file, the lock call returns a result with a holder and a guard. Main warns only when the guard is not the lock file. The fake host gets a settable monitor_guard, and each platform host has to report the guard honestly. The Windows and POSIX host tests will need a look too.

The start-up tests should check the exact box text for both Wine forms. A round-trip table should cover the text-format cases above, including the old single-line Windows form. A guard table should run the program with max_pumps set to 3 and expect -1. It should expect no box with the lock file, and exactly one "Kelvane" box otherwise. The caption must still end at "Kelvane - Searching...", showing that it watches all the same.